The theme's opaque colours are checked only as numbers returned by the colour functions. The utilities button on the panel, the editor's navigation bar and background, and the tool card and its pill are never checked as they appear on screen. A view could pick the wrong colour, skip it, or stay stuck in one appearance, and those value checks would still pass. I want tests that confirm each of these surfaces actually draws its expected colour in both dark and light appearance.

Today the theme colour test boots with style 0, switches the current trait style to Dark and then Light, and compares the RGBA returned by each function. Those functions include flintButtonColor, showcaseNavbarColor, showcaseBackgroundColor, showcaseToolColor and showcasePillColor, and the expected values are figures such as 0.15/0.15/0.16 and 0.94. That proves what the function returns. It does not prove that the lockscreen button, the navbar, the editor, the tool card or its pill fill themselves with that colour when the screens are built in a given appearance. The opaque colours are the ones a user sees as solid fills, so they are the ones worth checking as drawn. The translucent and tint colours, and the banner, can stay checked by value. The theme colour test then drops the opaque expectations and gains a comment pointing to the new test.

I'll add a fixture alongside the drawing-page tests. It boots "iphone-x" with style 2 for dark or 1 for light. It renders a single view's layer into an image at scale 1 and reads one pixel, compared with PixelProbe's pixelNear and a tolerance of 2. Rendering each view on its own keeps overlapping siblings out of the result. Scale 1 means a point maps straight to a pixel. The expected 8-bit values come from the old fractions, so 0.15 becomes 38 and 0.89 becomes 227.

Where I sample matters. On the round button I read at the horizontal centre, 4 points from the top, which is inside the circle but above the icon. On the navbar I read at (4, 4). On the editor background I read 4 points below the navbar's height, so the bar doesn't cover the sample. On the card I read at (24, 40), below the rounded corner and beside the handle's pill, so neither the corner's transparency nor the pill affects it. On the pill I read its centre.

To reach the editor the test opens the panel, taps the showcase view, runs the loop until idle, lays out and chooses template 1. Every view lookup except the card's pill is asserted before use. The test needs host accessors for the lockscreen button, the navbar, the editor and the tool card, plus a pillView on the card. These may not all exist yet, so I'll check and add whatever is missing.